The end-to-end program tests wait up to the full start limit for the window, the capability report or the settings dialog, although these come well before the demo's data is loaded. A program that hangs before showing its window takes needlessly long to fail. The wait for the window should have a tighter limit of its own.

At present every wait up to the start in the program tests uses kProgramStartTimeoutMs, which is 120000 ms. Its comment lumps together the capability report, the first window, the settings dialog, "start." and the first picture, and gives 26 s at worst, to "start.". The early steps are much quicker, at 14 s at worst, so a hang before the window appears waits the full two minutes. I am splitting the limit. A new kProgramWindowTimeoutMs of 60000 covers the report, the window and the dialog. kProgramStartTimeoutMs stays at 120000 for "start." and the first picture, and keeps the note about runs that end before the demo plays.

In this test, "\nstart.\n" keeps the start limit. The waitForWindowTitled call for "Velmora" gets the window limit. The other test files change the same way: calls to waitForWindow, waitForWindowTitled, waitForSettingsDialog and the "Render-target size: " output wait move to the window limit. The "start." and "demo init start." waits stay on the start limit. No new test is needed.